The session log's counters use `long`, which is only 32 bits on Windows, so a long capture could overflow the event and point totals. The counters should have the same 64-bit width on every platform. When writing the JSON lines output fails, the run should also be able to report why, not just that it failed. The documentation should say what counts as a "point".

SessionLog keeps one counter per EventKind in a std::array of eight longs, plus a running events_ total, and exposes them through count(), events() and points(). On Windows long is 32 bits, while on most Unix targets it is 64, so the same session can wrap on one platform and not the other. I am switching all of these to int64_t, which means including <cstdint>. Stroke::pointCount changes too, so per-stroke totals match. That width change breaks every printf that uses %ld with these values. In the status line and the summary I cast to long long and print with %lld rather than using PRId64, which keeps the format strings readable. The option parser elsewhere also works in int64_t now, so the types line up.

The log already records that a write failed through writeFailed(), but the caller has no reason to give the user. I am adding a writeError_ string with a writeError() accessor, to be filled in when the first write fails. The implementation in add() still has to set it, probably from errno. I am also adding a comment on points() saying it counts TrackPoint plus StrokePoint calls reaching the sink, to keep it apart from trace "samples". A test should cover the counts and points() sum, and a forced write failure that sets both writeFailed() and a non-empty writeError().